Where there is no CUPS, printing goes through Qt's own print service, and it gets paper size and job status wrong. It works out the printer's page from the size of the sheet's PDF pages, so the paper the user picks in page set-up never reaches the printer. A job Qt has taken also shows no finished state. Each job should carry its paper and orientation, the Qt service should print on exactly that paper, and a job Qt accepted should report as completed. That way page set-up and job tracking behave the same with or without CUPS.

Today the Qt print service takes a job made of a queue name, a title and the sheet as PDF bytes. It picks the printer's page by looking at each PDF page's size in points, which `pageFor(QSizeF points)` does. It treats a wider-than-tall page as landscape and uses a custom point size with no margins. The paper is therefore only a guess from the drawing. When the dialog moves to its own page set-up with a named paper such as A3, there is nothing in the job to carry that choice. The test builds its sheet with `SheetDocument` and `sheetPageLayout(true)`, which is tied to that A4-landscape-only world.

I will give the job its page set-up, meaning paper and orientation, as a fourth field. `pageFor` will then build the `QPageLayout` from `pageSizeOf(page.paper)` and `page.landscape`, still with no margins, because the sheet has its margins drawn in. I could keep inferring the size from the PDF and only snap it to the nearest standard paper. But that still cannot tell a user's A3 choice from an A4 sheet drawn large. Passing the choice along explicitly is simpler and matches what CUPS gets.

The test's sheet helper moves to the new document type: an A4 landscape `PrintDocument` whose left half is painted black. I also want the Qt service to say something about job state. Qt gives no queue to poll, so once Qt has taken a job the honest answer from `jobStatus` is Completed. The test checks that right after the first accepted submit. While I am in the state mapping, `QPrinter::Active` should map to Printing rather than being folded into Idle.

Edge cases to keep in mind start with the failure paths. They do not care about paper, so they can pass a default page set-up. Bytes that are not a PDF must still fail with the "印刷する用紙を読めません" reason and must leave no file behind. A file in a missing folder must still fail with the "Qt が印刷を" reason. The other case is a job whose paper differs from the sheet it carries. The sheet is drawn for A4 landscape, but the printer's page must follow the job's paper, so an A3 portrait job comes out as an A3 portrait page. The pictures are drawn onto whatever page the printer has.

For the test, the existing checks stay: the title reaches the PDF, the page is landscape, and the left half is dark and the right half light. On top of that I pin Completed from `jobStatus` for the accepted job. I then submit the same sheet as A3 portrait to the same file and read back a first page of about 841.9 by 1190.6 points, within one point. The print dialog and its fake service also need updating, since `runPageSetup` now works on a page set-up rather than a `QPrinter`. Every `PrintJob` built elsewhere probably needs the new field too.